Every file written through the atomic-replace helper is flushed to disk, and so is its folder, even files like thumbnails that can simply be made again. This costs time for no gain. Callers also have no way to give the new file a mode of their own, such as owner-only, in place of the replaced file's attributes. Both should become possible while keeping today's behaviour as the default.

Today `ReplacingFile` always calls `DiskSync::syncDescriptor` in `finishWritten()` and `DiskSync::syncFolder` in both `commit()` and `commitWithoutReplacing()`. For thumbnails a lost write after a power cut only means regenerating them, so I want a per-file choice. An enum passed to the constructor, with `Synced` as the default, reads better at call sites than a bare bool. It also leaves every existing caller unchanged. The durability gates only the three sync calls. Rename and error handling stay as they are.

For the mode I add an optional setter that is called before `open()`. I apply it with `fchmod` right after the temporary file is created, before any byte is written, so no reader sees it looser. `keepAttributes` in `finishWritten()` copies the replaced file's attributes and would overwrite that, so I apply the mode again after it. A test should check that a rebuildable file still commits correctly. It should also check that the mode holds on the final file, including when that file replaces one with looser permissions.